Several shell test suites each repeat the same setup for the five-region VAMAS sample. Each one builds the sample path, skips when the file is missing, forces counts-per-second display and the default energy axis, and scripts File > Import > VAMAS by hand to load a chosen block into a new window. FitPictureRedraw carries its own copy of all this for the C 1s block. The goal is one shared definition of this setup, so the suites stay consistent and a change to the sample or the import dialog only needs editing in one place.

At present, FitPictureRedraw derives from ShellTest. Its SetUp builds sample_ from testsupport::SamplesDir() plus "/vamas/five-regions.vms", calls GTEST_SKIP when plat::FileExists fails on the program path, and sets G.CpsMode = 1 and G.EnergyAxisMode = 0. ImportC1s answers the file prompt, selects item 3 in lib21, clicks cmdOk21, chooses CmdImportVamas and returns G.CurrentWindow. NewFitStart and C1sErrors contain almost the same code. C1sErrors even uses the raw 1160 in place of the named command.

I am putting the sample path, the skip, and the two display settings into a FiveRegionsTest fixture. Its block-importing helper calls ShellTest's ImportVamasBlock, which is the general form that ProjectRoundTrip, Series and the report tests can use with their own paths. One option is to keep a thin ImportC1s wrapper in this suite. Instead I will call ImportSampleBlock(3) at its single call site, with a "C 1s" comment, because the wrapper would add nothing. The pixel-comparison helper stays because only this suite uses it. FitPictureRedraw no longer needs its own SetUp, so it inherits the base one and the sample_ member goes away. The test body still sets CpsMode and EnergyAxisMode itself, and I leave that alone.

One edge case is the skip. GTEST_SKIP inside a base SetUp only returns from that function. A derived SetUp that does more work, like NewFitStart's, has to check IsSkipped() and return early. FitPictureRedraw has no SetUp of its own, so it does not need that check. The include has to switch to five_regions_fixture.h. The existing redraw test should still pass unchanged, with the window from ImportSampleBlock(3) open and the picture equal to a fresh redraw.